When the unit attribute changes, the ownership list is refilled from the global data module's zdxx table. The unit-facts helpers should stop relying on that global. The caller should supply the table of options, so the form can be built from whichever data module it holds, including in tests.

Today attributeChanged takes only the controls. It fills c.ownership by calling widgets::FillCodeList on DM->Tblzdxx for the item_41_3 codes. Then it checks isEnterprise and, for a non-enterprise, unchecks cb_163 and closes the list. That one DM reference is why the source includes UnitDM.h. The rest of the project is moving to a TDM& passed in. Tdw_Form, for example, now keeps m_dm and fills its own lists from m_dm.Tblzdxx and m_dm.tblProvince. So this helper is left pointing at the global.

I could pass a whole TDM, but the function needs only one dataset. Taking a store::Dataset& keeps the helper small and easy to feed in a test, and it lets the UnitDM.h include go. The caller in the form probably passes m_dm.Tblzdxx, and every call site needs that look and update. The header comment should name zdxx as the source. The enterprise and non-enterprise behaviour stays as it is.

A test should pin down that the ownership list is filled from the dataset passed in, not from the global. It should also check that for a non-enterprise cb_163 ends up unchecked.